The form-template test that renders every page with a value in each cell currently draws the filled pages in the ordinary on-screen mode. That never checks what a user actually gets on paper. The filled pages should be drawn the way the printout draws them, in full colour print mode, so that print-only rendering paths are covered. The output images should be named to show they are printed pages.

Right now EveryPageIsDrawnWithItsOutline fills each cell with fillSample. It then calls renderPages with the "_filled" suffix under whatever globals are already set. So the filled pass is drawn as the preview would draw it. The drawing code probably branches on the globals PrintMode and PrintOutputActive, and those branches are never reached by this test. I want the filled pass to run with PrintMode set to 0 (full colour) and PrintOutputActive set to true, and the images saved with a "_printed" suffix.

Setting the globals by hand before the call and resetting them after is fragile. If an ASSERT inside renderPages fails, or something throws, the function returns early. The globals would then stay in print mode and leak into later parameterised cases. So I'll add a small RAII guard. It saves both values in its constructor, sets print mode, and restores both in its destructor. It is non-copyable so it can't restore twice. I scope it to a block around the render only, so the checks on the images afterwards run in normal state. The test still pins the filled page count to `pages` and checks each image. What still needs a look is whether 0 really means full colour in every renderer.